The rule for whether a country takes part (it has a controller and its inPlay is 1) is spelled out by hand in many files. The music-list offset 50 and the fixed tune codes are also repeated as local constants or bare literals. Every site should use one shared definition, so the meaning cannot drift between copies.

In this file, setCountryMusic skips a country when controller is 0, when inPlay is not 1, or when anthemCode is below a file-local kMusicAnthemBase of 50. It then indexes the music list with anthemCode minus that base. The same controller and inPlay test and the same 50 appear elsewhere, for example in relinkAnthems, in the anthem name lookup, and in the participation text. Some of those sites use a literal and some use their own named copy. I'll replace the hand-written check with a member on CountryRecord, takesPart(), which tests controller != 0 && inPlay == kCountryInPlay. I'll also take the base from the tune codes in a shared sound_codes header and drop the local constant.

The behaviour must not change. The negated form of the membership test matches the old skip condition exactly, and the offset is still 50. Other sites still need converting, and the anthem relink bound k <= 255 - base must keep its arithmetic. A test should check that a country whose inPlay is 2 is skipped. It should also check that code 50 maps to music entry 0, and that an entry past the list still clears anthemCode.